The program cannot yet estimate how long a generated job will take on the engraver. For the estimate it needs the settings, commands, raster rows and vectors of the job. Today getting those means decoding the whole job into a full bitmap. That costs time and memory, and it may fail on large rasters, even though the estimate never looks at the picture.

Today decodeJob runs the Parser, and Parser::buildBitmap settles the resolution. Whenever there is a raster block, it then goes on to build the whole table bitmap, sized from the table width and the resolution. A time estimate only needs the structure: vectors, raster rows and settings. So I want a second entry point in the header, decodeJobStructure, with the same signature. I considered a bool parameter on decodeJob, but that would make every existing call site ambiguous to read. Instead, both public functions call one internal decode with a withBitmap flag. The flag lives on the Parser, and buildBitmap returns just after setting the resolution when the flag is false. The header comment should say that DecodedJob::bitmap stays null.

Two edge cases need care. The resolution must still be filled in, because the estimate probably converts dots to inches. Errors found during parsing should still be reported. The new estimate code in the main window and the job report will probably use this path. A test should decode one stream both ways and check that the settings, vectors, raster rows and resolution match and that the bitmap is null for the structure-only decode. It should also check that a raster too large to draw still decodes structurally, if the bitmap path rejects such a raster.